Several files each carry their own copy of the same small helper that formats a number as "0x" followed by upper-case, zero-padded hex digits. The validation code and the device-line output also each define their own COB-ID constants for the extended-frame bit and the 11-bit identifier mask. The device-line output repeats the PDO identifier check inline instead of sharing it with the validator. This duplication lets the formats and the identifier rules drift apart. Put the hex formatting and the PDO standard-identifier rule in one place each, so every printout and warning agrees, and leave the output text unchanged.

Right now this validation file has its own anonymous-namespace `hex(uint, int)`. It prepends "0x", upper-cases the hex, and right-justifies it with zeros to the given width. The file also defines `kExtendedFrameBit` and `kStandardIdentifierMask`, and it defines a public `pdoStandardIdentifier` that returns nothing for an invalid PDO or one with bit 29 set, and otherwise returns the low 11 bits. The device-lines file has a second identical `hex` and the same two constants, and it repeats that identifier test inline. The image-header decoder has a third `hex`, taking quint64. So there are three copies of one formatter and two copies of one CAN rule.

The cause is copying, not a bug. Each module grew a local helper, and today all three produce the same text. Nothing ties them together, though. If someone changes padding or case in one copy, the printed outputs would quietly disagree. The same goes for the COB-ID masks.

For the formatter, the natural home is the integer-text module, which already parses integer text. I add `hexNumberText(quint64 value, int digits)` there with exactly the existing body. I pick quint64 so the header decoder, which passes quint32 and qint64 values, keeps working. The uint callers here widen implicitly. I document it as how the tool shows indexes, COB-IDs and codes. I considered putting it in a broader string-utility header, but integer text already owns number-to-text concerns, so it belongs there. Callers in this file switch from `hex` to `hexNumberText` with the same widths: 4 for index and data type, 2 for sub-index, 3 for COB-ID.

For the COB-ID rule, I move `pdoStandardIdentifier` out of the validation module and next to `defaultPdos`/`pdoProblems` in the device PDO module. That is where `DevicePdo` is defined and understood. The constants go into that header as `kPdoExtendedFrameBit` and `kPdoStandardIdentifierMask`, inline constexpr so the definitions can live in the header. The declaration leaves the validation header and lands in the PDO header with the same comment. The validator's `checkPdoRow` bounds the COB-ID cell to 0x001 through `kPdoStandardIdentifierMask` instead of its local mask. The device-lines output then calls `pdoStandardIdentifier` and formats the returned identifier. Before, it masked `pdo.cobId` itself, which is the same thing once the function has ruled out invalid and extended frames.

Edge cases are limited. Because the width is a minimum, a value wider than the given digits still prints in full, exactly as before. Negative ints do not reach the formatter: `*cobId` is non-negative, since `cellNumber` bounds it between 0x001 and 0x7FF, and `*identifier` is the masked low 11 bits. Any caller of `pdoStandardIdentifier` through the validation header now needs the PDO header. I need to check that this file and the validator's other users still see the declaration through their includes, and that no remaining callers use the old names.

Tests should pin the exact text. `hexNumberText(0x6041, 4)` gives "0x6041", `hexNumberText(0, 2)` gives "0x00", and a value longer than `digits` is not truncated. `pdoStandardIdentifier` returns nothing for an invalid PDO and for one with bit 29 set, and returns the low 11 bits otherwise. Existing golden outputs from the validator warnings, the device object and PDO lines, and the header dump should stay byte-identical.